Registry key and value names fold case only for ASCII. A name such as "\xC4x" is therefore a different key from "\xE4x", but Windows treats them as one name because the ANSI code page is 1252. Every backend should fold the letters of code page 1252 the way Windows does. Otherwise lookups fail or produce duplicate keys that Windows would see as the same.

Today Fold maps only 'A'–'Z' to lower case and leaves every byte above 0x7F unchanged. SameName and the enumeration order are both built on the folded form, so they inherit the same limit. Accented capitals in code page 1252 therefore never match their small forms. I want to fold exactly the pairs that Windows folds in 1252: A–Z, 0xC0–0xDE plus 0x20 (skipping 0xD7, the multiplication sign), 0x8A/0x8C/0x8E to 0x9A/0x9C/0x9E, and 0x9F to 0xFF. A per-byte table function keeps this independent of the host locale. tolower would depend on whatever C locale is set, so I am not using it.

The header comment and the Fold comment still describe ASCII-only folding. Both need to describe the new rule. The registry service header should say which code page applies. Ordering stays "folded bytes, unsigned", so accented names now sort under their small forms. A test should create keys and values with these bytes, check that they are found under the other case, and check that a key named 0xD7 stays distinct.